Tone steps (brightness, contrast, saturation) sit inside each stored picture record, even though the file keeps them apart in the extension area. The arrangement data should hold them apart from the base records too, so picture records carry only their base fields. Saved files must keep the same bytes.

Today StoredPicture has a Tones member. fileRecord fills it from KeptTones plus the recipe's Tone steps. toneChunk walks the pictures and writes the ones that have tones. readToneChunk writes into pictures[index] when the index is below the number of pictures, and take replays stored.Tones. So a base-record struct holds extension-area data. I will move the steps into their own vector in ArrangementData, indexed like Pictures. I keep the chunk format the same so existing files still read.

The new vector may be shorter than Pictures, so take needs a lookup that falls back to an empty set of steps. toneChunk only writes indexes below the smaller of the two sizes. readToneChunk needs the picture count passed in and grows the vector only up to index + 1 for valid indexes. That probably relies on the pictures being read before the chunks are taken; I still need to check that. The round-trip test should assign the steps through the new field and check that one entry with two steps comes back, each with the right table and AfterEnlarge flag. It should also check that rewriting gives identical bytes.